This file holds empty placeholder handlers for the Zor boss's shots: init, move, hit and draw. They do nothing, and move always returns true. Zor's shot behaviour should come from a real implementation elsewhere, not from these stubs, so the behaviour has one definition.

Right now the file has a set of empty stubs per boss shot: BossKavShotInit, BossZorShotInit, BossFinalShotInit and so on, plus matching Move, Hit and Draw functions. The Zor ones do nothing, and BossZorShotMove just returns true. Zor's shot logic is probably being given a proper home in another file. If so, keeping these stubs would clash with that definition at link time, or it would quietly win if the other one is never built. So I delete all four Zor stubs here.

I leave the Kav and Final stubs untouched, because they still have no real version. The signatures elsewhere have to match exactly: ShotRecord& plus int for Init, ShotRecord& returning bool for Move, PlayerRecord& plus ShotRecord& for Hit, and ShotRecord& for Draw. I still need to check that whatever dispatch table or header refers to the BossZorShot functions resolves to the new definitions. A build that links, plus a quick check that Zor's shots actually move, draw and damage the player, would confirm it.